The import store's writer is bound to the spreadsheet import plan. It takes raw parsed documents plus import options, and it works out on its own which rows are included and what their columns are. That means documents can only be created from a parsed table. I want the writer to accept ready-made column values per document, so any source can create documents with the same all-or-nothing guarantees.

Today ImportStore::write takes the ImportDocument vector and ImportOptions. Its comment says it makes one document per included document of the plan, building each row through ImportPlan::documentColumns and taking SNILS and sex from the row. So the store filters and converts plan data itself, which couples it to ImportPlan. I will give the store a plain record per document: a map of ProfDocuments columns and a map of ProfFrdo columns. The signature becomes a vector of those records, the template id, ids, error, progress and cancelled. Filtering to included documents moves to an ImportPlan::records helper that builds them in order. I prefer this over keeping the options parameter and adding an overload, because the store should not know about the inclusion rule at all.

The FRDO merge stays the same: the template's values plus the auto-fill rules, then the record's own FRDO columns, which frdoColumns gives as "snils" and "sexIsMale". The store still needs to stamp editDate. Callers of write must now pass ImportPlan::records(documents, options). A test should check that excluded documents produce no records, that record order is kept, and that the ids come back in that order. It should also check that cancelling rolls everything back and leaves the result false with no reason.